The drawing canvas can only be shown at its real size, in full colour, the right way round. When checking a picture, a user has nothing to zoom in or out with, or fit it to the window. They cannot look at it in greyscale or in three or five values to judge light and dark. They cannot flip it left to right to catch drawing errors, or see the cell numbers. A View menu should offer these with the usual zoom keys (Ctrl+plus or Ctrl+=, Ctrl+minus, Ctrl+1, Ctrl+0) and show the current zoom. None of it may change the picture itself.

The test of the menu bar, menuBarAsDesigned, currently fixes the whole menu as a list of rows: name, caption, check state. It then holds that only Copy, Paste, Save, Undo and Redo carry shortcuts. It loops over every QAction under the form and requires that an action has a key exactly when it is in the withKeys list. So adding a View menu with zoom keys breaks this test twice: the row list no longer matches, and the key check flags MZoomIn, MZoomOut, MActualSize and MFit.

The View menu goes between the Grid commands' palette items and Option, since the menu table places it there. Its rows are the four zoom commands, a separator MSpTone, then Greyscale, Values3, Values5, Mirror and CellLabels as checkable items, another separator MSpZoom, and MZoomShown. MZoomShown shows the zoom as text and is never enabled, so at start it reads "表示倍率: 100 %" and is off. I add all of these to the expected list in that order. The captions are the Japanese source strings, so the test probably runs without a translation loaded, like the other translated rows.

I could just widen the withKeys list. Checking the actual sequences is better, because Zoom In has two: "Ctrl++" and "Ctrl+=". The "=" key saves the user from pressing Shift for "+" on many layouts. A plain shortcut() comparison would only see the first sequence, so I compare shortcuts() against both, in order. Zoom Out, Actual Size and Fit each have one key, and shortcut() is enough for those. The toggles in the View menu get no keys. The existing loop already enforces that once withKeys lists the four zoom actions, so I leave it as it is and update its comment.

This test pins only the menu's shape and its keys. What the commands do to the Surface's view, and whether MZoomShown follows the zoom, needs its own tests against CanvasView.